Only the travel record file is tested for the rule that a file cut short at any byte is reported as truncated, never decoded as a shorter record. Stage, appointment, checklist, expense, preference, marker and image-category files share the decoder, but nothing pins the same rule for them, so a kind that ends in a text field or a counted list could quietly accept a cut file. Every file kind should be held to it: each cut is reported as truncated at a byte no later than the cut, and trailing bytes are never taken as part of the record.

Today the test takes the bytes of the default travel file and, for every length from zero up to one short of the whole, decodes the prefix as RecordFileKind::Travel. It expects an error whose cause starts with "truncated at byte". It then appends "xyz" and expects a clean decode with used at 55 and size at 58. Those two numbers only hold for that one travel file, and the whole test is tied to a single kind.

The risk lies with the other kinds. A record that ends in a text field is where a cut is most likely to slip through: if the decoder reads a length and then takes whatever bytes are left, a cut inside the last text can look like a shorter but valid record. Lists with a count in front and fixed-width numbers at the end are the same kind of place. I want every RecordFileKind covered, not just the one that happened to be tested first.

I will make it a data-driven test, with one row per extension: .tra, .stg, .apt, .chk, .exp, .prf, .alm and .img. Each row carries the kind as an int plus a whole file. The travel row keeps using travelFileOfDefaultTravel. The others are short files written by hand from hex, with march5Bytes for dates where a kind needs one. Each is built to end in the field its layout ends in, a text wherever the layout allows one, so that the cuts also fall inside that last text. Writing the bytes by hand, instead of encoding them through the writer, keeps the test from depending on the writer's output. The preference row includes a 256-byte run, so a cut also lands inside a long field. The marker row is only a count, which is the shortest case.

Once the data is per row, the hard-coded 55 and 58 no longer fit. First I check that the whole file decodes with no error and that used equals whole.size(). Without that, a hand-written row that is itself malformed would pass every cut check for the wrong reason. After that, every prefix must fail with a "truncated at byte" cause, and its reported offset must not be past the cut, because a byte beyond the input cannot be the place where the input ran out. The appended "xyz" must leave used at whole.size() and size at whole.size() plus three. The loop index becomes qsizetype to match QByteArray sizes.

If some kind fails these checks, the decoder for that kind still needs a fix. I have not looked at each decoding path yet. The rows themselves also need checking against each kind's layout as the decoder reads it, so that each one really decodes whole.